The session player has grown hard to follow and hard to trust. Its decisions are spread across a dozen flags and counters, tangled with the audio player's callbacks, and they can only be tested by driving a real player. hasSession() also reports no session when a start was accepted but failed before its first step sounded, even though resume would retry it. The journal hears refused starts on the same stream as the states of the running session, and it does not learn what a session was started with. I want the player's behaviour decided in one place that can be tested on its own. Listeners should be told, in order, when a start is accepted and with what, and they should get the accepted session's states without refusals. Failed sessions should be recorded correctly.

Today BlessingAudioHandler both decides and acts. runStep, _onStepComplete, onPlayerState, onPlayerError and onInterruption each read and write a web of members. m_loading, m_commanding, m_failed, m_holdPaused, m_pausedByCall and m_interrupted are there to tell whether a player state event belongs to an operation that publishes for itself. m_generation and m_loadSequence are there to drop stale completions after a stop or a new start. The rules are sound in intent, but they only exist as interleavings of callbacks. To check "paused while a step loads stays paused once loaded" or "a refusal leaves the running session alone", I have to stand up a player and race it.

I am moving every decision into a session engine with a plain engine::State, engine::Event and engine::Command. The handler keeps only the player, the clock, that state and the queue of pending events with its m_feeding flag. It feeds each event to the engine and carries out whatever commands come back. The engine then becomes a function I can test without Qt objects: events go in, commands and a new state come out. I could have kept the handler and pulled out a few helpers, but the flags exist because the decision logic and the side effects share one call stack. Splitting them along that line removes the reason for the flags.

That same call stack is the subtle part. Carrying out a command such as loading a source, pausing or stopping can make the player report a state at once, while I am still inside the engine's step. So feed() queues any event that arrives while m_feeding is set in m_pending, and drains the queue after the current commands are done. The engine never runs inside itself, and the order of reports is kept. This is what m_commanding was approximating.

hasSession() now asks m_state.running() rather than deriving the answer from the phase. The old test, phase not Idle and not Complete, answers false for a start that was accepted but held by a failure before its first step. Resume would still retry that session, so the answer has to come from acceptance, not from the phase. mix() reads the mix held in the engine state, so a new mix still applies to the current step through a command.

For listeners I am adding two signals. sessionStarting carries the config and optional recording once a start is accepted, in order before that session's first state. sessionStateStream is the published stream without the refusals of a start. The journal needs both. Together with the logger learning that a session ending before any sound leaves nothing to keep, and that an interrupted session held by an unrecovered failure is Failed, this lets it record outcomes honestly. Probably the logger's wiring needs a look so it listens to the new stream. The paused wording for now-playing also needs the engine to publish isPlaying false with the step's phase, so those texts should be checked against what it emits.

Engine tests should pin down several cases. A refusal publishes an error and disturbs nothing that is running. A failure before the first step keeps the session running, and resume retries the same step. A completion from a stopped or replaced session is ignored. A pause during a load holds after the load. A pause caused by an interruption resumes when the interruption ends, and a user pause does not. Stop and completion each publish once. On the handler side, a test should show that sessionStarting comes before that session's first state, and that sessionStateStream never carries a refusal.